Message boxes that come up during startup, before the main window is on the screen, appear alone in a corner with no window behind them to explain what they are about. They should wait and appear over their own window once it is shown, and tests need to be able to check this.

The test helper ModalWatcher records each QMessageBox it catches as a SeenBox. Today that record holds the icon, the text, whether the wait cursor was up, and the text format. It says nothing about where the box appeared. The error and info box code is being changed to hold back boxes until their window is visible. To test that, I need each seen box to also record whether it appeared over its parent's window. I add a boolean field to SeenBox and a small helper that fills it. The helper returns false if the box has no parentWidget or if that parent's window() is not visible. Otherwise it returns true when the window's frameGeometry contains the centre of the box's frameGeometry.

I use the box's centre rather than requiring the whole box to sit inside the window. A box can stick out past the edges of a small window and still be placed over it, so full containment would fail in cases that are fine. The centre check is enough to catch a box standing alone in a corner. Because the helper uses the parent's top-level window and not the parent widget itself, it also works when the box's parent is a child widget. The aggregate initializer in the watcher's push_back needs the new field added. Tests should then assert that a box raised during startup is recorded as shown over its window.